Two things about saving feel wrong today. A brand-new document is always written with Windows line endings (CR LF), even on Linux and macOS, where plain LF is expected. Editing and saving an existing file can also change its line endings, so a small edit shows up as a change to every line. A new document should get the platform's own line ending, and an opened file should keep the one it had, whether that is CR LF, LF or CR alone. Also, when Save asks for a name for an unsaved document, the chosen file should appear in the recent files list, as it already does with Save As.

Right now a new document is written with CR LF everywhere. The open/save test says so outright: its name, NewTextIsWrittenWithCrLfInTheNarrowestEncoding, asserts CR LF bytes for every encoding case. In SaveOfANeverWrittenDocumentAsksForAName, the expected bytes are "ka\r\nkha" and the test asserts that the recent list stays empty, because "Save never touches the list". The editor text is probably held with CR LF between lines, since the tests build their text that way. So the line break written to disk comes from how the text is stored in memory, not from the file or the platform.

I want each document to remember a line break. An opened file takes the break it was read with. A new document takes a platform default: CR LF on Windows, LF everywhere else. Saving writes the text using that break. I'll expose the default as frmNotePad::kNewDocumentLineBreak. Then the encoding test can swap "\r\n" in its expected bytes for that value instead of keeping two tables per platform. On non-Windows it also asserts that the value is exactly "\n", so the default can't quietly drift. The alternative would be to always write the platform break, but that rewrites every line of a file that came from another system, which is exactly the noisy diff this is meant to stop. Always writing CR LF, as now, ignores the platform.

The recent list needs a small rule. When Save falls through to the file dialog because the document has never been written, the name chosen there is a new name, just as with Save As, so it should be listed. Saving a document that already has a file behind it should list nothing more. The closing tests apply the same rule to the save prompt: the chosen name appears exactly once, and saving bound documents adds nothing.

For the tests, I'll extend the never-written case. After the first Save, the file holds the platform break and the recent list is exactly that file. I then change the text to "ga" and Save again. The dialog count must stay the same, the bytes must be "ga", and the list must not grow. A new table-driven test covers the three on-disk forms "ka\r\nkha", "ka\nkha" and "ka\rkha". Each file is opened, a "\r\nga" line is appended to the editor text, the file is saved, and the test expects "ga" to be joined with that file's own break. The CR-only case is the one most likely to be missed by detection that only looks for LF. The same test then saves a fresh document through Save As and checks for the platform break, and it asserts that every queued answer was used.

Some behaviour I'm deliberately leaving untested for now. I don't pin down a file with mixed breaks or a file with no break at all. Those will probably fall back to some rule inside detection that I still have to decide, and I don't want a test to freeze a guess. I also need to check that the existing byte-for-byte round-trip test still passes. It should, because keeping the opened file's break is what makes the round trip exact.

Other code needs a look as well. That includes whatever reads files and detects the break, the Save and Save As paths that write it, and the place where the recent list is updated, which must now also run in the Save branch that opened the dialog. The save prompt on close probably goes through the same path.